In the content grid, a movie whose file is missing is badged as missing, but the badge does not follow the file. If the file is copied back, moved back in, or its disk is mounted again, the grid keeps the stale label until something unrelated makes it redraw. The same happens the other way when a file is deleted. The grid should notice these changes by itself and update only the affected thumbnails. It should also check again when the user returns to the program, since a disk may have come back meanwhile.

Today the model answers ImageBrowserRole::LabelText by calling QFileInfo::exists on the movie path each time the cell is asked for data. That gives the right answer only at the moment of drawing. Nothing tells the view that the answer has changed, so a file that reappears or vanishes leaves the old label on screen until the view repaints for some other reason. It also means a file check runs on every paint of every visible movie. That is probably costly when the path points at a volume that is slow or not mounted at all.

The cause is that the model has no source of change for file presence, so it never emits dataChanged when presence flips. I want the model to own that knowledge. It should remember, per row, what it last worked out for the cell: the label, and probably the thumb path and subtitle, which now also go through per-row helpers. A QFileSystemWatcher on the folders of the shown movies then triggers a recheck of just the movies in a changed folder. When the answer for a row differs, the model emits dataChanged for that row alone. One route the current code invites is to keep checking on every draw and simply repaint the whole grid on a timer. That would keep the per-paint file checks and redraw rows that did not change, which is exactly what I want to avoid. The checks themselves probably belong off the GUI thread, and the results should be applied back on it.

Watching folders has a gap. A movie on a disk that is not mounted has no folder to watch, so no signal will ever come for it. For that case I use QGuiApplication::applicationStateChanged. When the program becomes active again, it rechecks every drawn movie. That covers returning from the file manager or mounting a disk while the program is in the background. The connection is guarded on qGuiApp existing, since the model might be built without a GUI application.

The cached looks must not outlive the data they describe. setItems and allItemsChanged therefore drop every remembered look, and itemChanged resets the look of its one row, so a relinked or edited item is worked out afresh. Directory events arrive for any change in a folder, including files that are not movies in the grid. The recheck must compare against the remembered label and stay silent when nothing differs, or unrelated rows get redrawn. A rename into the folder has to count the same as a copy.

For the test I extend MissingMoviesAreMarkedInTheGridUnselected. I add a third movie whose MoviePath points into a folder that does not exist, so it stands in for an offline disk. I record every row reported through dataChanged. Then I go through three steps on the missing movie: copy the file back, remove it, and finally copy it aside and rename it into place. After each step I wait for the label with a QDeadlineTimer. That timer is a generous bound for a loaded machine, not a speed requirement.

After each step the test asserts three things: the label is right, the row was reported, and the "Here" row was not. Last, it creates the offline folder and copies the movie there, then emits applicationStateChanged with ApplicationActive. It expects the offline movie to show its duration, with its row reported. The assertion that the row was reported matters as much as the label. A model that only answered correctly when asked would pass the label checks while the real grid still showed stale thumbnails.